The start-up of the MarktTransp form reads STATION.INI and checks its permissions straight from the real disk. That makes a missing, unreadable or too-open station file hard to reproduce in tests. The form should do both reads through the file access of the environment it was given.

Right now MarktTransp::Form_Activate calls LoadConfigurationFile with only config_ and ConfigurationFile::kStationIni. After the values are read, it calls StationIniExposure(path). Both go to the disk themselves: ReadStationIni used open/read directly, and the exposure check used stat. A test of this form therefore can't feed it a broken or exposed STATION.INI without writing real files and setting real modes. The Env the form already holds now carries a file system, env_.files. So I pass that into LoadConfigurationFile and into StationIniExposure, rather than building a real file system here the way the Checker tool does.

The failure handling stays the same. A read error still sets read.missing when the error is ENOENT. A short file still ends in the kErrInputPastEnd failure when values_read is below 4, and a non-empty exposure still goes to front_end_.Notice. Every caller of the two functions needs the extra argument: Checker, ServiceProcedures and the configuration tests. The Env initialisers in tests need a file system as well. A test should inject a file system that reports a missing file, a directory (EISDIR), or loose permissions, and then check that the form reports each case.